Several places in the loader tell a database's format from its first bytes, and each one keeps its own copy of the SQLite and Jet/ACE magic strings and offsets. The copies can drift apart, and then one path would accept a file that another refuses. One shared definition of "is this an Access head" and "is this a SQLite head" is wanted, so every reader decides the same way.

Right now the AccessFile constructor keeps its own kJetMagic, kAceMagic and kMagicOffset of 4. It takes up to kVersionOffset + 1 bytes as a head, slices 15 bytes from offset 4 and compares them with either magic. The format dispatcher makes the same check again with a bare substr(4, 15). The read-only URI code has its own copy of the 16-byte "SQLite format 3\0" prefix. I am moving both checks into a single storage signatures header. The Access constructor will call the shared IsAccessHead on the same head, and its three magic constants go away. kVersionOffset stays, because the page-size choice still reads byte 0x14.

I keep the head.size() <= kVersionOffset guard ahead of the call. A head long enough for the magic but ending before 0x14 must still be refused, and the shared predicate probably only checks the signature bytes. The shared function has to give a short head a plain false and must not throw, the way the old substr clamping did. In the same pass, LoadError takes the file and the cause separately, so the local Refuse helpers in the other readers drop out. Tests should cover these heads: Jet, ACE, SQLite, a truncated head, and a correct signature at the wrong offset.